The settings tests check the first-run record against a value computed by calling ApplyDefaultSettings, the same routine that LoadSettings uses. If a default changes by mistake, the test changes with it and still passes. The first run's expected contents should be written out in the test, byte for byte, so that any change to what a new user starts with fails the test and has to be made on purpose. The checks on a stored record that is shorter or longer than expected belong with the first-run test. That one test would then cover "defaults unless a stored record fits".

Today the test file builds its expectation with a helper, Defaults(). It fills a SettingsRecord through ApplyDefaultSettings and returns the raw bytes. The first-run test compares Bytes(Settings) after LoadSettings against that. A second test uses it to check that a stored record too long to read falls back to the defaults. The comparison is circular. Whatever ApplyDefaultSettings does becomes the expected value, so a wrong default, a dropped field or a changed colour would never show up. The byte comparison is only worth anything if the expected side comes from somewhere other than the code under test.

I will replace the helper with one that starts from a zeroed record and sets each non-zero first-run field by hand. That covers includeKnownSubfolders, stopAllScans and sortColumn. It covers the size test in both findCriteria and tagCriteria: 10240000.0 for both bounds, relation 2 for "greater than", and flag 0x80. It covers the find date count and unit (hours), ShowSizesInUnits and SizeMode for actual disk usage, allFixed, and the four shown panes. It also covers the bar, overflow and tagged colours and FilePaneViewMode 3 for list. A short comment on most of the values says what it means, so a reader can check the intent without opening the defaults code. Everything else stays zero, and the comment says so. I keep the whole-record byte comparison rather than checking field by field. That way a field that someone forgets to mention, or padding that isn't zeroed, still fails.

I could keep ApplyDefaultSettings in the test and add a few spot checks next to it. That still leaves most fields checked only against themselves. Hand-written bytes are more verbose, but a default then changes only when someone edits the test on purpose.

The short and long stored-record cases are the other half of the same rule. The defaults apply only when no record fits, so I am folding them into the first-run test and renaming it to FirstRunDefaultsUnlessAStoredRecordFits. After the first-run checks, I store 100 bytes of 0x01 and load again. The record should be those 100 bytes followed by 172 zeros, with no defaults applied. The first load has just set autoAddFixedDrives to true, so I reset it to false before the second load. Without the reset, expecting it to stay false would test nothing useful about whether a short record turns it on. Then I store 300 bytes, which is longer than the record, and expect the hand-written first-run bytes and autoAddFixedDrives true once more. Running these after the first load also means the settings key already exists. That is probably closer to how a real second run behaves than a fresh fixture would be.

Nothing in the production code needs to change; this is only about what the tests pin down. The round-trip, clamping and save-on-exit tests stay as they are. It is worth a quick search for any other test that reaches the expected defaults through ApplyDefaultSettings and so has the same blind spot.

Pinned down now: the exact first-run bytes, that the absent save switch means save on exit, an empty startPath, that loading writes no values but creates the key, and that a short record is zero-padded with no defaults while an over-long one is ignored.